The test code no longer matches the project's formatting style. One wrapped expression in the changed-elsewhere test, the one that opens the database and runs the update in the child program, breaks in the wrong place. Formatting it to the house style keeps formatter checks clean and keeps future diffs focused on behaviour.

In the changed-elsewhere test, the lambda passed to OtherProgram opens the file with sqlite3_open_v2 and runs an UPDATE on Data. It stores the combined result in `done`, then exits with 0 or 2 depending on that and on sqlite3_close. Right now the initializer starts on a fresh line after `const bool done =`. The formatter wants it on the same line as the `=`, with the continuation aligned under the first operand. It also breaks the long sqlite3_exec comparison before `SQLITE_OK`. This is a whitespace-only reflow: the `&&` short-circuit order, the exit codes and the `committed` check all stay as they are.

I'm not hand-tuning this. I'm taking whatever the formatter produces, even though the break inside the comparison looks a little awkward, so the check stays stable. Other test files likely need the same treatment, such as a lambda parameter alignment and a long while-loop body. No new test is needed. The existing test should simply still pass unchanged.